Two Win32 UI test files each carry their own private copy of the same helper. It queues steps to run from inside a modal window's message loop. One file is the edit-window view tests; the other is the frame dialog view tests. The copies differ only in their window class names and comments, so any fix or improvement has to be made twice and they can drift apart. I want one shared definition that both test files use, and their behaviour should stay as it is today.

Each test file defines a `ModalSteps` class in an anonymous namespace. It registers a window class, "RenamoraEditSteps" in one file and "RenamoraTestSteps" in the other, and creates a message-only window with `HWND_MESSAGE` that keeps `this` in `GWLP_USERDATA`. `Then` pushes a `std::function` onto a deque and posts `WM_APP`. The window procedure pops and runs one step per `WM_APP`, so the steps run in order inside whatever modal loop is pumping messages. A step that queues further steps from inside itself gets its own posted messages handled before those steps. Apart from the class name and comments, the two copies are line-for-line the same.

I'll move the class into a shared header, `ui/win32/ModalSteps.h`, next to the existing `ui/win32/ProgramFixture.h`. Both test files will include it and lose their local copies. The class needs a namespace that both files can reach, probably `renamora::ui::win` rather than an anonymous one. The header must carry its own includes for `<windows.h>`, `<deque>` and `<functional>` so it doesn't depend on what each test file happens to include first. Because one class name now serves both files, the `RegisterClassW` call will be made more than once. Its failure is already ignored, and `CreateWindowW` still works off the class registered the first time, so that is fine. The build files for the test target may need to list the new header, which I still need to check. The existing modal tests are the regression check: they should pass unchanged, with their steps still running in queue order.